Messages that quote a user's own text, such as a file path in a "could not open" message or a reason printed by the command-line tool, pass that text to the screen unchanged. Terminal escape sequences, line breaks, tabs and bidirectional marks like right-to-left override can then recolour or rewrite the terminal, or reorder what the user reads. A very long value, such as a mebibyte-sized cell, floods the message. Quoted values should be made visible and harmless, with GBK text still read as GBK. Long values should be cut and their full length stated, and a list of many errors should show only the first few and the total.

Right now `failureText` builds its message by putting the raw `path` between Chinese quotes. The CLI helpers also stream file names and reasons straight to `std::cerr`. Anything in those strings reaches the terminal as-is: ESC sequences, CR/LF, BEL, C1 controls like U+009B, and the Unicode bidi controls. Nothing limits the length either. `quotedToken` already cuts and decodes, but its output is a short token quote. I need a general "show this user value" helper that keeps the whole text up to a limit.

I'm adding `shownText(text, maxCharacters)`. If the input isn't valid UTF-8 I try `gbkToUtf8` and fall back to the raw bytes, which matches how `quotedToken` treats input. I walk the string with `utf8Character`. An undecodable byte becomes `\xNN`. An unprintable ASCII character becomes `\xNN`, so ESC shows as `\x1B` and CR LF as `\x0D\x0A`. Any other unprintable character, and any bidi mark (U+061C, U+200E/F, U+202A–202E, U+2066–2069), becomes `\uNNNN` with four hex digits. Everything else is copied through. Once `maxCharacters` characters are shown I keep counting the rest without emitting it, then add "…（共N个字符）". The total is useful for a value someone pasted by mistake. The loop has to advance by at least one byte when `length` is 0, including past the limit, or it never ends. The `hex` helper writes a fixed number of digits, so a code point above U+FFFF escaped through `\u` would show only its last four.

On top of that, `shownMessage` uses `kShownMessageCharacters` and `shownReasons` lists at most `kShownReasons` entries, each cut to `kShownReasonCharacters`. When the list is longer it ends with "……共N处有误，以上是前K处。" so one message box stays bounded even with a hundred thousand errors. Callers change with this: `failureText` wraps the path, and the CLI's `printFault` and `usageError` run `where` and `reason` through these helpers. Other places that show user text in messages probably still need a look.

Tests should pin down plain Chinese passing through unchanged, the escape, CR/LF/tab, RLO and isolate cases, the C1 control U+009B as `\u009B`, GBK bytes decoded, `0xFF` as `\xFF`, and exactly-at versus one-over the bound. A 1 MiB cell should cut to 260 characters with its count. For reasons, 10 should give 10 lines and no total, while 11 and 100000 should give 11 lines with the total, and the whole text should stay under 4000 bytes.